The three device operations (reading history, reading instrument settings, writing instrument settings) each carry their own copy of the same loop. Each one starts the device worker, keeps the host alive, steps the progress bar, sleeps, joins the thread and then reports the result. The copies have already drifted. Only one of them logs when the thread starts and exits, and the sleep and progress-step order differs from the database jobs' wait loop. I want one shared way to run a device job with progress and keep-alive, used by all three, so their behaviour stays consistent.

Right now readHistory, readUserParams and writeUserParams each run the same sequence by hand. They set the port name from the state, start the progress bar, mark the worker busy and start it. Then they spin on worker.isBusy() calling m_host->keepAlive(), Messenger's progressStep() and sleepMs(50), and afterwards wait(), stop the progress bar and read succeeded(). Separately, waitWhile already does the keep-alive/sleep/step polling for the database jobs in loadDayJob and storeEvents, but it only accepts a std::atomic<bool>. The worker's busy flag is reached through isBusy(), so the device paths could not reuse it and copied the loop instead.

The root cause is that waitWhile is tied to one kind of busy signal. I'll widen it to take a std::function<bool()> predicate. The two database callers then pass small lambdas that load s.jobBusy, and the device paths can pass one that calls worker.isBusy(). I considered adding an overload or making waitWhile a template. An overload keeps two polling loops alive, which is the duplication I'm trying to remove. A template would have to live in the header. A std::function costs one indirect call per 50–100 ms tick, which doesn't matter.

On top of that I'll add a private runWorker(DevWorker&, const QString&) that does the whole start/poll/join/progress sequence and returns worker.succeeded(). Callers still configure the command, pager, output list or user params themselves. runWorker sets the port name from state().portName(), which is probably the same object the callers held as s, but I want to confirm that. readHistory still needs worker.spoolPath() after the run, so runWorker takes the worker by reference rather than owning it, and the snapshot pager stays in scope around the call.

The logging needs care. readUserParams logged "Doc:: Thread started." and "Doc:: Thread exited." but the other two didn't. History reading is the noisy, frequent path, so I'll skip those lines when worker.command() is DevWorker::ReadHistory and emit them otherwise. That means writeUserParams gains the two log lines, which seems fine. I need to check that DevWorker exposes command() as a getter. The polling order also shifts for the device paths: waitWhile sleeps before stepping progress, where the old loops stepped first. That only changes when the first tick happens.

Other changes follow from this. The header needs the new waitWhile signature, a forward declaration of DevWorker, and the runWorker declaration. It probably also needs <functional> included there, unless it already comes in indirectly, so I should check. Every other caller of waitWhile has to be converted to pass a predicate, since an atomic no longer binds. I'll search the project for any callers beyond loadDayJob and storeEvents.

For tests, I'd want to pin down a few things for each of the three operations. Progress start and stop should be paired even when the worker fails. The returned bool should match worker.succeeded(). The worker should receive the port name from state before it starts. The thread-started and thread-exited log lines should appear for the user-params commands and not for ReadHistory. readHistory should still pick up the spool path after the run. For waitWhile, a predicate that turns false after a few polls should call progressStep that many times and return. A predicate that is false from the start should return without sleeping.